When the disk image dialog's folder field is empty, the Browse button opens the folder picker in whatever the process's working folder happens to be. It should start in the station folder, like the window's other file dialogs, so users don't have to navigate there by hand.

Right now DiskImageDialog::Browse passes edit->text() straight to QFileDialog::getExistingDirectory as the start folder. When the line edit is empty, that means an empty string, and Qt then falls back to the working folder, which is unrelated to where station data lives. The fix is to pick the start folder myself: use the field's text when there is some, and otherwise config::StationFolder(), converted with QString::fromStdString. Overriding a path the user already typed would be wrong, so I only handle the empty case. A non-empty but nonexistent path still goes to Qt as before.

The SPI image dialog's save-file chooser has the same gap. It passes an empty QString, so it should start in the station folder too for consistency. Both files need the station_folder include. A test should check that an empty field yields the station folder as the start directory and that a filled field is passed through unchanged.